The tests for the `generate` command check the PNG and PGM files it writes with their own readers: a direct libpng call and a small hand-written PGM parser. That gives the test binary its own libpng dependency. It also means the tests do not check the files the way our tool reads them, which is how users scan them. The libpng path also converts any input to grey, so a colour or odd-depth output would pass unnoticed. I want these tests to read the outputs through the project's image reading, fail clearly when a file can't be read, and confirm the pictures are 8-bit grey. Separately, GCC 12 at -O2 emits a spurious -Warray-bounds warning in this test's command-line building when the checkout path is long. That should stop.

Today the test has two private readers that both return a small `Grey` struct. `ReadPng` uses libpng's simplified API and sets `PNG_FORMAT_GRAY` before finishing the read, so libpng converts the file to grey whatever the command actually wrote. `ReadPgm` reads the header with a stream. It accepts only `P5` with a max value of 255 and takes everything after the header as pixels. Both return an empty `Grey{}` on failure without saying why, so a bad file only shows up later as a confusing width or size mismatch.

I'll replace both with one helper, `ReadGrey`, built on `cli::ReadImage` from `cli/image_io.h`, and use `cli::Image` directly. Its `width`, `height` and `pixels` are what the assertions already use. The helper puts `EXPECT_TRUE` on the read and streams the reader's error text, so a failed read explains itself. It then expects `bitsPerPixel` to be 8, which pins down that `generate` writes single-channel 8-bit pictures. The old PNG path could not check that, because of its forced grey conversion. This drops the `<png.h>` include and with it the test's direct use of libpng. I still need to check whether the test target's build rules link libpng explicitly and can stop, and that the target links the CLI's image I/O code.

Another option is to keep the hand-rolled readers as an independent check. The risk of testing a writer with our own reader is that a bug on both sides could cancel out. I accept that risk because the ZXing oracle still decodes the returned pixels and compares them with the URL bytes. The dimension checks also stay: the PNG width is (33 + 4) * 3 and square, the PGM pixel count equals width times height, and the PGM width is a multiple of 8 for the default scale. A symmetric bug would have to survive an outside decoder. I also prefer the tests to read files exactly as the tool would read them back. I keep `ReadFile`, since other parts of the file may still use it.

The warning comes from `Run`. It builds the command as one expression, `std::string("'") + CORDAVEX_CLI_PATH + "' " + arguments`. With a long literal path, GCC 12 at -O2 wrongly reports -Warray-bounds on the temporaries. That probably matters most where warnings are treated as errors. I could wrap it in a diagnostic pragma, but that is compiler-specific noise. Starting from `"'"` and appending the path, the closing quote and the arguments with `+=` gives the same string without the pattern that trips the warning. I'll leave a short comment saying why, so nobody folds it back into one line.

The tests should go on asserting what they do now: the return status, the PNG size, light border and dark finder corner, and the round-trip decode. They should also assert the new read-success and 8-bit expectations for both the PNG and the PGM output.